The uninstaller and installer break on some ordinary setups. A game copied from its disc keeps the read-only attribute, so its files cannot be replaced or restored. A game installed at the root of a drive, such as "G:", is not accepted as a valid install folder. When a file stays as it was, the user is always told to close the game, even when the real cause is a read-only attribute or missing rights. Removing the pack folder should also never reach outside it through a link. What is wanted is that read-only files are handled, drive roots are accepted, each failure is reported with its actual cause, and the pack folder's removal stays inside the pack.

Today `ReplaceFileWith` writes the bytes to a new file in the same folder, flushes it and moves it over the path in one step. It refuses a read-only target, and all it reports back is a bool. `IsAbsolutePath` accepts a drive with a separator or a network share, but not a bare "G:". The uninstaller deletes the pack folder by listing its files and calling `DeleteFileA` on each path. It decides whether something is a link by reading its attributes. When anything stays behind, it shows one fixed message telling the user to close the game.

Each of these breaks a real case. A game copied from its disc keeps read-only on every file, so both installing and restoring fail on exactly those users. A game at a drive root gets its install folder written as "G:" or "G:\". The bare form is rejected, and the bare form cannot be used as a folder anyway, because "G:" names the drive's current folder. So `FolderOf` has to give back "G:\" for a root, and the flows need one normal form they can append "\name" to. The single "close the game" message also misleads: a read-only attribute or a refused write has a different remedy.

I keep `ReplaceFileWith`'s shape and add an optional `FileFault*` that defaults to nullptr, so existing callers still compile. Read-only is cleared so the move can go ahead, and the new file does not keep the attribute. On any failure the original's attributes are put back, so the file really is "as it was". The system returns access-denied both for a file another program holds, such as a running image, and for one we may not write. To tell these apart, I try opening the file for writing after the move fails: success means the refusal is a rights issue, a read-only attribute means that, and a sharing violation means the file is in use. The uninstaller then keeps the last fault it saw and picks its advice from it.

For the pack folder, checking attributes and then deleting by path leaves a window between the check and the delete. In that window a folder could become a junction, and the delete would then act on whatever the junction points to. So each folder is opened and checked on its handle: it must not be a link, and its final path must be exactly the entry of the parent. The handle is kept open without delete sharing while the folder's contents go, and everything is deleted through the handle it was checked on. The calls involved came with Vista, which is why `_WIN32_WINNT` has to be raised in the Windows source. What stays is collected with its cause. A folder that stays only because of something inside it is not listed, so the user sees the actual culprit. Dot folders are not entered, which matches the listing helpers.

A few smaller helpers come with this. `FileHolds` lets a restore skip a file that already has the right bytes and confirm the result. `IsDriveRoot` recognises a bare "G:", and `NormaliseInstalledFolder` strips trailing separators ("G:\" becomes "G:", "C:\Games\SM3\" becomes "C:\Games\SM3") and leaves the string untouched when it is not absolute. `FolderForDisplay` shows "G:\" back to the user. `IsPackEntryName` must match "quorvan" followed by a separator, and reject "quorvan.ini" and "quorvanx\a".

The tests should pin down several things. A read-only file is replaced, ends up writable, and no temporary file is left in the folder. A file held open stays unchanged with its read-only attribute and reports `kInUse`. A junction inside the pack is removed as a link and its target is kept. The edge cases for "G:", "C:game" and the pack-name prefix should also be covered.